Text input and the input method are not tied to which control has the focus. Ideally the input method runs only while an edit box in the active window has the keyboard focus. When no box has the focus, a commit that arrives has nowhere to go and is lost, and an input method left on keeps composing for nothing. In-progress composition also does not reach the focused box, so the user cannot see what they are composing. The wanted outcome is that the input method turns on and off as the focus enters and leaves text-taking controls, and that composition events reach the focused box.

Today UiHost moves focus in several places: setFocus, both when clearing and when setting; moveFocusByPress; controlDestroyed when the focused control goes away; and, in another file, UiControl::setEnabled when the focused control is disabled. None of these tell the loop whether text input should be on. handleInput routes key, char and text events to m_focus, but it has no branch for composition events. So the input method's state has nothing to do with the focus.

I'll add one helper on UiHost, updateTextInput, that asks the loop to turn text input on exactly when m_focus exists and reports acceptsTextInput(). acceptsTextInput is a new virtual on UiControl that defaults to false, and UiEdit overrides it. I'll call the helper after every focus change listed above, and also on activation, because returning to a window should restore its box's state. The helper does nothing if the host is destroyed. It also does nothing when the loop reports that a different window holds the keyboard, since otherwise a background window's focus change would switch off input for the box the user is typing in. When no window is reported focused, this host decides.

Ordering matters. In moveFocusByPress and setFocus, the call comes before FocusIn is dispatched, so that when the box reacts to FocusIn by publishing its caret rectangle, the input method is already running to receive it. In the clearing paths, the call comes after FocusOut, once m_focus is already null. I'll add a CompositionEvent branch to handleInput, and a dispatch case with a compositionEvent hook that defaults to ignoring the event.

Tests should check that text input turns on when an edit takes focus and off when focus moves to a plain control, is cleared, or the focused control is destroyed or disabled. They should also check that a window without the keyboard does not toggle it. The existing X11 test that types Chinese now has to turn text input on first.